Writing the edit buffer into a user location overwrites whatever is there without a word, so a carefully named user tone, performance or drum kit can be lost with one click. Before such a write, the program should ask "Replace U:005 Piano+Choir with Dark Choir?", but only when the record there is worth keeping: one that is actually there, is not its kind's initial record, and has a name. Empty or initial slots should be written without a question. Several writes at once should make one question, and after writing the program should say where it wrote, such as "Written to U:005".

Right now `WriteUserLocations` takes the list of writes, puts the new 12-character name into the block that carries it and copies the buffer blocks into the user location. Nothing looks at what the location held before. The write window calls it directly, so the only protection is the user's own care. I want the question to be worked out from the instrument state alone, as plain strings, so it can be tested without a window. The Qt side then only turns a non-empty string into a message box and acts on the answer.

The key decision is which records earn a question. If I asked before every write, most writes would land on initial tones or locations never received from the instrument, and people would learn to click Yes without reading. So `ReplacedRecordName` returns a name only for a whole record of the right size (`kToneSize`, `kPerformanceCommonSize`, or block 0 of the kit at `DrumBlockSize(0)`). A tone or performance common that equals `InitialTone()` or `InitialPerformanceCommon()` gets no question. The name also has to be non-blank once trailing blanks are dropped. Drum kits have no initial-record check here, only size and name. The location must fall inside `LocationCount(kind)`, so location 128 in a 128-slot bank gives an empty answer instead of reading past the end.

`ReplaceQuestion` joins all the named replacements into one sentence, separated by ", ". That keeps the write-buffers path from stacking up dialogs. The new name in the question is the name as it will be stored, passed through `CleanName` and with trailing blanks dropped. A long name like "Dark Choir Strings" should therefore appear as "Dark Choir S", not as typed. Location text follows how the program numbers things from 1: "U:005" is padded to three digits, and "DU:02" for drum kits to two. `WrittenText` reuses the same formatting for the confirmation after the write, and gives an empty string for no writes.

In the write window, I build the writes vector once and use it both for the confirmation and for the write itself. If the user declines, I return before anything is queued, so the window stays open to pick another location. There is also a setting so the user can turn the question off. Its persistence is tested separately, and I still need to check that the confirm step honours it.

The test must pin down each branch of "worth keeping". It needs a renamed tone that gets asked about and a long new name that is shortened to 12 characters. Three tone slots must stay silent: one holding the initial tone, one cleared and never received, and one renamed to blank. Performances need a renamed one that is asked about and an initial one that is not, with its name matching the initial common. A drum kit should use the simulated kit name. An out-of-range location should give nothing.

The combined case matters most. It mixes an initial tone, which must be skipped, with a tone whose source part differs from its location, and a second drum kit write. That shows the location decides the question and the source does not, and that the result is exactly one sentence. Finally, `WrittenText` needs checks for a single location, for a mixed performance and drum kit pair, and for an empty list.